The struct passed to the shell's window-creation call has a name, WindowSpec, that reads like a specification. It is really a set of options for opening a window. It should be renamed to say what it is, so that callers and the header read naturally and consistently.

The App class now takes a WindowSpec in create_window, and every call site builds one in a local named spec: the startup code in main, automation_web_view, and the window.create bridge operation. The struct only holds label, url, title, width and height, which are options the caller fills in. I'm renaming the type to WindowOptions, the parameter to options, and each local to match. The alternative is to leave the type alone and only rename locals, but that keeps the inconsistency the rename is meant to remove.

Behaviour must not change. The rename touches the struct definition, the create_window declaration and definition, and all three callers. A comment in set_app_menu also says "malformed spec", which is about menus, so I'm changing it to "malformed menu" to avoid confusion. Other users of WindowSpec probably exist elsewhere and need a search. The existing build and window tests should pass unchanged.